When a folder chosen for sending holds something that is not a plain file, such as a named pipe whose name ends in .txt, the conversion blocks on it and the whole send never ends. Anything in a folder that is not an ordinary file should be left out rather than converted. It should be listed among the items not sent, the send should end as failed with the usual "some not sent" message, and the ordinary files around it should still go. A single odd entry must not freeze the job.

When the send plans a folder, it probably picks up every entry with a text-like name and hands it to conversion, which opens and reads it. A FIFO with no writer makes that open or read wait for good, so the job hangs. That is the failure to remove. I still need to check whether it is the planner or the converter that decides which entries count.

Opening with a non-blocking flag or putting a timeout on the read looks tempting, but it only treats the pipe, and it still makes the converter reason about sockets and devices. It is simpler to test the entry's type before conversion starts and treat anything that is not a regular file as not sent. It then travels through the same path as a file that fails to convert, so it shows up in the not-sent diagnostics and the job ends as failed. I need to check how symlinks are handled: a link to a regular file should probably still count as one, so the check should follow links rather than look at the link itself.

The test builds a folder Top holding a.txt and a pipe created with mkfifo, which needs sys/stat.h. It runs the job with kConvertFormat and expects kFailed, the messages kSomeNotSent and Report(1), and a last diagnostic of kNotSentHeading followed by the pipe's path. Without the fix this test would hang rather than fail cleanly. That is acceptable, because a hang is the very fault being pinned down.

The long not-sent expectation in FailingFileInAFolderLeavesTheRestOfThatFolderOut only gets rewrapped to fit the line width; what it checks does not change. Some other files get the same treatment: one trailing comment and one long string literal. The fuzz targets also gain a check that GB rows, and Big5 rows after recoding, pass CheckEbookRows with nothing reported. That is separate work landing alongside this fix.